Archives this tool writes on Linux lose information that Linux zip tools keep. Unpacked elsewhere, a private file comes back world-readable and scripts lose their execute bit. Exact modification times are lost. A file name that is not UTF-8 comes back garbled. Updating an archive can silently replace "report.txt" with "Report.txt". Updating or removing from a self-extracting archive drops the stub in front. An archive comment over 65535 bytes is quietly cut. New archives should carry real Unix modes and times, names should round-trip byte for byte, updates should match names exactly, the stub should survive, and an over-long comment should be refused.

Today only entries whose name carries the UTF-8 flag are marked as made on Unix, in MarkUtf8EntryAsUnix. Their mode is not the file's real mode: it is always 0644 or 0755, with the write bits taken away when the DOS read-only bit is set. Every other entry keeps the DOS host. So a 0600 file or an executable script loses its real permissions. I want every new entry marked as Unix, with the stat mode in the high 16 bits, the way Linux zip tools write it. The DOS byte stays in the low 8 bits for readers that only understand those. The new MarkMadeOnUnix takes the mode from the caller. If the mode has no type bits, it adds S_IFDIR or S_IFREG from the directory attribute. It also keeps only the low byte of the old attributes, where the current code keeps the low 16 bits. For a folder that no longer exists, StoreFolder passes S_IFDIR|0755. In the prepared-header branch of StoreFile I also have to set external_attributes from DosAttributes(info), which that branch currently does not do.

Once everything is a Unix entry, Linux unzip takes the stored name bytes literally. A name that was converted to CP437 therefore needs the Unicode Path block even more than before. The current test in UnicodePathExtra only asks whether the raw name has a high bit. It then runs Cp437ToUtf8, which is wrong for a Linux name that was never valid UTF-8 and was stored as its own bytes. I will compare FullName() with raw_name instead. I emit the block only when the two differ and FullName() is valid UTF-8. Plain ASCII names still get nothing, and non-UTF-8 names are left alone, so they come back byte for byte.

For times, each new entry also records its mtime in unix_mtime. The entry then gets an extended timestamp block from MakeTimestampExtra, which returns nothing for values outside the 32-bit signed range. To keep the local and central headers in step, I build the extra field in one helper, NewEntryExtra, and use it in both StoreFolder and StoreFile. In StoreFile the ZIP64 placeholder still comes first in the local header, and the rewritten local header after compression carries the same blocks.

The update matcher currently falls back to ASCII case folding. On Linux that lets "Report.txt" silently replace "report.txt", so I am dropping the folding. The second pass will compare the decoded FullName() exactly. That still matches an entry another tool stored with a "\" separator. I considered keeping folding behind an option, but the current comment already admits the folding is only a fallback for foreign archives, and exact decoded matching covers the realistic case.

Update and Remove both rewrite the archive starting from the first entry, so any bytes before it, such as a self-extractor stub, are lost. CopyPrefix copies from offset 0 up to the first entry's local header offset, or up to the central directory offset when there are no entries. It copies in kBlockSize chunks and throws EBadZipFile on a short read. Because the output position moves past the prefix, every offset written afterwards counts it. I call it once, before the entry loop, in both paths.

The end record's comment length field limits a comment to 65535 bytes. CheckComment rejects anything longer with an EZipError, and I call it at the top of Zip, ZipInto and Remove so nothing is written first. Tests should pin down the following:
- 0600 and 0755 files keep their modes after extraction with a Unix unzip, and folders carry S_IFDIR.
- A non-UTF-8 name is stored raw with no 0x7075 block, while a CP437-converted accented name gets one.
- The timestamp block holds the file's mtime.
- Updating with "report.txt" leaves "Report.txt" in the archive.
- A stub in front survives update and remove, and the new archive still opens.
- A 65536-byte comment is refused and leaves the target untouched.